The concordance run keeps its own copies of rules that the other search runs also need: writing the temporary search script and output file, emptying the output before each corpus file, building the perl command line, the per-file timeout, shuffling and cutting off a random sample, the "of N" progress caption, and the error texts shown to the user. Because these copies live apart from the ones the other runs use, they can drift, and the same situation can be handled or worded differently depending on which run hit it. The concordance run should follow exactly the same shared rules and messages as the other runs. The file and header helper module should shrink to the corpus header rules alone.

Today the concordance `run` does several jobs through `runServices` or by itself. It creates the script and output files with `runServices::createSearchFile` and `createOutputFile`. Before each file it empties the output with `runServices::emptyFile` and throws `FileFailure("cannot empty the output file")` when that fails. It builds argv with `perlArgv(perl, script, path, output)` and stops a sample with `sampleComplete(size, int i)`, which compares `i` against `std::stoi("0" + size)`. It has its own local `defaultShuffle` built on `std::random_device` and `mt19937`. It builds the caption inline: " of " plus `last`, or " of " plus `str_ef_randomsample` when the sample box is on and the value is not "-1". The per-file error text and the two message-box texts are literal strings in this file, and the regex failure type comes from `runServices`.

The trouble is that these are not concordance rules. They are the rules of every run that drives perl over a corpus, and the engine side already has homes for them. `threadsModule` handles the temp files and the progress caption, `randomSample` handles shuffling and the cutoff, `PerlCommand` and `kPerFileTimeout` handle the command, and `runTexts` and `RegexFailure` in the run-errors module handle the wording. So I'll delete the local copies and call those. `runServices` then drops everything but the header, path and whole-file read helpers. That includes its `RegexFailure`, its `tempfolder` include and the argv, emptying and sampling functions. Its header comment should say it now covers only the corpus header rules. `ConcordInputs::fileTimeout` should default to `kPerFileTimeout` rather than a separate `100000` literal.

The command line is the part that takes some care. I could keep a concordance-only argv builder, but that is the very duplication I want gone. Instead I take `PerlCommand{script, {path, output}}.argv()` and overwrite its first element with `inputs.perl`. That keeps the perl executable injectable, which tests depend on to stand in a fake interpreter, while the rest of the argument order comes from the shared rule. I should confirm that `argv()` really puts the interpreter first and the script second. If it does not, overwriting `front()` would clobber the wrong element.

Edge cases. `randomSample::complete` is passed the `size_t` index directly, with no cast to `int`. I need to check that it treats an empty size string the way `stoi("0" + size)` did. The guard in `run` still excludes "-1" before calling it. `emptyOutputFile` no longer returns a bool, so it probably throws. If it throws something other than `FileFailure`, a failed truncate would escape the per-file handling and end the whole run in the outer `std::exception` catch instead of being reported against one file. I need to look at what it throws and decide whether that is the intended shared behaviour. Likewise, `progressOfCaption` has to reproduce the " of " logic described above, including the "-1" case, or the progress dialog changes.

The message texts move to `runTexts::kRegexFailure`, `kSearchFailure` and `perFileError(name, folder, "ERR110")`. `fileErrorText` keeps its signature so its callers are unaffected. Whether the wording stays byte-for-byte the same depends on those constants. If concordance output is compared against fixed strings anywhere, that needs checking. The `<random>` and `regexmodule` includes go away from this file.

Tests should pin several things. With an injected shuffle and a sample size, processing should stop at the expected index. The progress caption should read " of " plus the sample size when one is set and " of " plus `last` otherwise. The spawned argv should be the configured perl followed by script, file and output. A file that times out or fails should produce the ERR110 per-file text. A bad header regex should give the regex message and close the progress dialog. The default timeout should equal the shared constant.